Two crash-recovery paths around file replacement leave the folder worse off than they should. First, when a start finds a journal whose renames were all already made, it still tries to carry the journal on. If the journal cannot be written to, recovery fails, although nothing is left to do. Second, when a replacement is turned back in full but the journal cannot be removed, the new file the journal names is deleted anyway. The next start then lacks what the journal describes. Both cases should end with the folder as intended and the usual completion notice.

In `fortsetzen`, the start-up path, I build a plan from the journal and always call `a.ausfuehren(plan.schritte)`, treating any non-null result as failure. When every rename is already recorded as done, there are no steps left. Carrying out that empty plan can still try to write notes to the journal, and if that write fails, recovery reports failure for a journal that only needs to go. My fix is to skip execution when `plan.erledigt()`, so `fehlgeschlagen` stays false and the journal is simply removed. I prefer this to making the note writing tolerant of failure, because the notes matter whenever real steps remain. Only in the finished case are they pointless.

In `FileReplacement::commit`, the `a.stand == 0` branch covers a replacement where no rename is in effect any more. The code tries `a.journalEntfernen()`, and when either the journal is gone or the turn was noted (`gewendet`), it calls `removeTemporaries()` and throws. That is wrong when the journal could not be removed. It still names the new file, and deleting that file leaves the next start with a journal describing files that are not there. I will split the condition. Temporaries are removed only if the journal actually went (`entfernt`), and the error is still thrown if either holds. When the journal stays with the turn, the new file stays beside it and the next start tidies both away. The comment above the branch needs rewording to say the journal stays with the new files.

One edge case is a turn-back where the undo itself succeeded but its note ("U 1") failed to be written. `a.stand` is 0 while the journal's last line does not show it. The next start should still recognise that nothing is in effect and restore the original folder. I will confirm that through the test rather than assume it.

For tests, I want a start-up case with a journal of `D 1` to `D 4` after all renames are applied and an append failure injected. It should expect the folder equal to `after`, only `kAbgeschlossen`, and no unfinished marker on `DATV1.MED`. I also want a replacement case where the fifth write and the first remove fail. `commit` should throw `NameTaken`, and the journal should remain. A following `recoverAtStart` should bring the folder back to its prior state with the completion message listing `DATV1.IND`, `DATV1.MED` and `DATV1.BAK`.